Preset arguments containing non-ASCII characters don't resolve reliably. Hosts hand us UTF-8 strings, but the resolver checks for an existing file with a path built straight from the narrow string, and callers turn the result back with `path::string()`. On platforms where the native encoding isn't UTF-8, this can garble names or miss existing files. The resolver should take and return UTF-8 throughout, so preset names work in any language.

Right now `ResolvePresetArgument` takes a `std::string` but writes a `std::filesystem::path`. The existence check builds a path implicitly from the raw argument, which reads it in the native narrow encoding rather than UTF-8. The store branch assigns `state.selected` into the path. Both callers (the app's `resolve_preset_argument` and frei0r `preset_path`) then call `.string()`, which converts back through the native encoding. On Windows that round trip probably loses characters, or the check misses a file that really exists.

I'll make the out-parameter a UTF-8 `std::string` and keep path conversion at the boundary. The existence check goes through `hyplat::file_path`, and the selected store entry becomes text via `hyplat::file_name`. The alternative, making every caller convert with `u8string` or `u8path`, would spread the encoding logic across callers, so I'm not doing that. The callers simplify: the app passes its own output pointer straight through, and frei0r drops `<filesystem>`. The header comment should say "UTF-8" on both sides.

Edge cases to keep: the ".wvp" and slash rules stay as they are, and if a store name isn't found, frei0r still returns the name as given. A test should resolve a CATEGORY/NAME with non-ASCII characters and an existing non-ASCII file path, and check that the returned string matches byte for byte in UTF-8.